Reading a mesh from a path that is a folder, a device such as /dev/zero, a named pipe or a socket hangs or fails obscurely. A sparse file, or one larger than memory, exhausts memory. Such inputs should be refused promptly, with a plain-words reason.

Today TriMesh::read on Unix opens the path with fopen, and only afterwards, under KELVANE_TRIMESH_MMAP, stats it to decide whether to map it. A named pipe blocks at open waiting for a writer. A character device like /dev/zero streams without end. A sparse or huge file drives the reader into allocating more than the machine has, and a bad_alloc escapes rather than becoming a reason. I want one shared helper, openMeshFile, declared in this header beside the other read helpers. It opens with O_NONBLOCK and checks the type with fstat before any byte is read. It compares the size against physical memory and, above 1 MiB, against the bytes actually stored via SEEK_DATA/SEEK_HOLE. It returns the descriptor, which the caller closes, or -1 with a sentence such as "it is a folder, not a file".

Returning the descriptor rather than just a verdict avoids a race between checking and reopening. It also lets read() map the file or fall back to fdopen on the same fd. Separately, readFromMemory should catch bad_alloc. Tests should pin down the refusal text for a directory, a FIFO (without hanging) and a large sparse file, and check that an empty regular file still reaches the stream path.